The stored connection list accepts values that no connection dialog would ever produce when it loads. Examples are a connection type of 2, bus address 35, COM port 256, an absurd baud rate or timeout, TCP port 70000, a NUL inside a name, or stray bytes after the last record. A file like that is damaged and should be treated as damaged. Loading should stop at the bad record, keep only the good records before it, and report that it stopped early. Separately, if a FIFO or other special file sits where the list belongs, start-up must not hang on it, back it up or replace it.

The loader already treats length prefixes that run past the end of the data as damage, and it reports this through LoadStoppedEarly. It does not yet judge the values inside a record that parses cleanly. So a record with type 2, bus address 35, COM port 256, baud 216782795, a ten-digit timeout or TCP port 70000 is probably taken as it is and reaches the connection code. The same goes for a name carrying a NUL. Bytes left over after the announced records are probably ignored as well. I want each of these to count as damage in the same way a bad length does. The load stops there, the record is dropped, and the good records read before it stay.

The reading code in the connection array needs a plausibility check on each field. The bounds should match what the dialogs actually allow, not loose limits I invent. The checks also need to cover the end of the data, so that anything after the last announced record fails FromBytes too. The e-mail settings parser is getting the same rule, so the two should behave alike.

The special-file case is a separate problem. Opening a FIFO for reading blocks forever. Copying it to the backup would block too, and a later save would swap the FIFO for a regular file. The loader should only open a regular file. When something else is there, it should fall back to what it uses when nothing could be loaded, which is probably the default entries, since the count comes out as 2. It should also mark the load as stopped early, and it must not back up or overwrite the path when the object goes away. The existing opening and backup paths both need a look, and so does the save that probably runs at destruction.

The data-driven test builds one good record followed by one bad one. The header probably announces two records, or one when the bad part is only trailing zero bytes. Each row must make FromBytes fail, set LoadStoppedEarly, and leave exactly the name "good". The FIFO test creates the node with mkfifo, constructs the list on that directory and lets it go out of scope. It then checks that the path still exists and is not a regular file, and that no ".bak" file appeared. That needs sys/stat.h and QFileInfo.